When the radio drops off the serial link in the middle of a scan or search (a USB hiccup, a rig powered down for a moment), the run just stalls or reports refusals. Someone has to come back, reconnect, and restart the mode by hand. Unattended monitoring needs three things. A dropped radio should be reopened automatically and the running mode should carry on where it left off. There should be visible running statistics: visits, hits and a rate. The hits heard should be saved to a CSV file through a File menu entry, "Export Hit Journal...".

Today RunPass dispatches straight on the mode. A scan or search keeps calling TuneToChannel and SignalCheck against a port that no longer answers. SignalCheck loops until its step reaches 5, the mode changes or Stopping is set. TuneAccepted treats a failed tune as a refusal unless Stopping is set. Nothing remembers that the radio was healthy a moment ago, so there is nothing to tell "dropped" apart from "never connected". SecondTick only counts down timers and SecondsOnChannel. No statistics exist, and hits only go to the existing hit-recording path.

My plan is for the engine to own a Reconnector built from app.radio and app.host. At the top of each pass I arm it whenever the link's port is open, the radio is responding and the device is not lost, so only a radio that has answered is worth chasing. Connect disarms it first, so a radio the user picks is armed again only once it answers. RadioDropped means the radio dropped while armed and the RECONNECT setting is on. If the mode is between ModeManual and ModeTurboSearch and the radio has dropped, the pass becomes a private RecoveryPass value of -1 that runs ReconnectPass. Menus, dialogs and a reconnect the user asks for still run normally. I chose a sentinel case in the existing switch over wrapping every mode's pass function, because it keeps the mode code unaware of recovery. The loops in MemoryScan and SignalCheck also test RadioDropped so they leave promptly. TuneAccepted returns false without reporting a refusal when the radio has dropped. A Resume struct keeps the channel and bank so the scan continues from the next channel.

Statistics go in a ScanStats struct inside EngineState. Visits count when a tune is accepted, Hits count in RecordHitBegin, and UpdateRates runs every second in SecondTick, which then notifies the view through a new StatisticsChanged hook. For the journal, SignalCheck opens a HitRecord at step 2 and tracks the peak level. It closes the record when the level falls to zero, and also on any early exit, so a stop or a drop mid-hit still writes it. ActionExportJournal, code 19, asks for a file with a CSV filter, defaulting to RIGVANE-HITS.csv, and calls ExportJournal.

Tests should pin several things. A drop during a scan runs only reconnect passes until the radio returns, and then scanning resumes after the saved channel. A drop produces no refusal message. A radio that never answered does not trigger reconnection. With RECONNECT off, nothing is retried. A hit interrupted by a drop is still journaled with its peak level. Visits and Hits counts match the visits and hits that occurred, and the rate updates once a second.